The database layer ignores what the SQLite engine answers in several places. A read loop that fails partway (busy, I/O error, corruption) just stops, so a table list or a field list comes back short with no error. The open-time pragmas are fire-and-forget. If another program holds the file in write-ahead-log mode, we open it anyway, even though its data may sit in a log beside the file. Function registration and parameter binding failures are silent too. Every such refusal should become a typed error, and a file that cannot be kept in rollback-journal mode should not open.

Today the read loops in tableName, meta, and in other files such as indexesOf, tableNames, relations and the view check are written as "while sqlite3_step == SQLITE_ROW". Any result other than SQLITE_ROW ends the loop. That covers SQLITE_DONE, but it also covers SQLITE_BUSY and SQLITE_IOERR, so a failure looks exactly like an empty or short result. The same pattern runs through connectionFor. It calls sqlite3_exec for journal_mode=DELETE, synchronous=NORMAL and temp_store=MEMORY and throws the return codes away. registerFunctions returns void and ignores sqlite3_create_function_v2. bindValue ignores every sqlite3_bind_* call. Nothing fails loudly, so callers cannot tell a bad answer from a good one.

For the loops, I want one helper on Connection, row(stmt, table). It returns true on SQLITE_ROW, false on SQLITE_DONE, and sends anything else through fail(rc, table) so the error is this connection's typed Error. I'm putting it on Connection rather than making it a free function because fail and error already live there and take the table name for the message. Every reader on a Connection can then swap sqlite3_step for it without changing anything else. The other call sites need a look, to make sure each passes the table name where one exists.

The pragmas are the part that affects users. journal_mode=DELETE fails while another connection holds a WAL file with a read transaction open. If we open anyway, a copy of the .mdb alone would miss data. So a failing pragma closes the connection and throws OpenFailed, using sqlite3_errmsg for the text. This check sits after the schema read, which already follows that close-and-throw shape. temp_store applies to read-only files as well, so it goes through the same check. registerFunctions should return the first non-OK code, and connectionFor turns that into OpenFailed using sqlite3_errstr. I'm making the function list table-driven so the loop can stop at the first refusal. The header comment changes to match.

bindValue has no Connection, so on failure it looks up the filename through sqlite3_db_handle and sqlite3_db_filename. The filename may be null, so I have to guard it. Then it throws SqlError with sqlite3_errstr. Binding fails only for a bad index or an oversized value, so this should be rare, but it should not be silent.

Some calls can only fail on a broken invariant, and I'll cover those with Q_ASSERT instead of errors. The first is sqlite3_extended_result_codes and busy_timeout, which refuse only a connection that is not open. The second is sqlite3_close_v2, which returns OK even with statements still outstanding, because it leaves a zombie. The third is that statements going into or out of the idle cache must not be busy after reset. The fourth is a new assertDepth, checking that depth > 0 exactly when sqlite3_get_autocommit is 0; syncDepth calls it at the end. Reset's own return code just repeats the last step's outcome, which the caller has already handled, so Stmt::reset and release only assert, and the header comment says why.

The test should hold the file from a second raw sqlite3 handle. It switches that handle to journal_mode=WAL, opens a read transaction, and expects Database::open to throw OpenFailed. After committing and closing the other handle, opening should succeed, pragma_journal_mode should read "delete", and the row count should survive.